Tools that only look at a message base still have to open it for writing. That keeps every other program out while they read. It can also leave traces: rewritten headers, changed modification times, or a Jam lastread file that did not exist before. I want a read-only way to open a base of any format. It must never create anything, it must let several readers share a base while keeping writers out, and closing it must leave every file's bytes and times as they were. Separately, an id with a format letter and no path must be refused with its own status.

Today there are two openers. OpenMessageBase opens an existing base for writing. OpenOrCreateMessageBase opens the base, or creates it when its files are absent. When the files exist but will not open, it keeps the base's own status if that status reports a missing file, and otherwise reports stOpenSharingViolation. Both openers share PrepareOpen, which makes the object, splits the id and expands the path. Nothing checks that the path is non-empty. For a *.msg base an empty path means the root directory, and for Squish or Jam it means hidden files in the working directory. OpenOrCreate could even make them there. So I want PrepareOpen to refuse an empty path before anything is looked at, set stOpenEmptyPath, and dispose of the object it just made so the caller gets nullptr back.

For reading, the formats probably already accept an open mode, omReadOnly, which turns away writes with stSquishReadOnly or stJamReadOnly and locks in a shared way. So the new opener only sets that mode and opens. It never calls Create. If the files exist but the open fails, it maps the failure exactly as OpenOrCreate does. I move that mapping into one small helper so the two openers cannot drift apart. If the files are absent, the base's own status is passed on unchanged, which means a missing base is not reported as a sharing violation.

The "leaves times alone" promise reaches into Close. A writer that only reads and then closes must not rewrite an unchanged header. Squish saves its header with every message write anyway, so its Close normally has nothing left to do. That breaks the existing CloseExReportsAFailedFinalWrite expectations. Squish now closes cleanly under the 100-byte file size limit, so its expected failure becomes stOk. For Jam, the test must first store a message, so the header in memory differs from the file and Close really tries to write. Only then does the limit make it fail with stJamStreamProblems. The Squish and Jam unit tests change the same way. Squish forces a difference with a SetHighWater call that fails under the limit, and Jam posts a message.

The sharing test currently forks a child inline, and the new test needs the same dance twice with a different opener each time. I pull the fork, pipe, ready-byte handshake and the SIGKILL-and-waitpid cleanup into a small RAII holder that takes the open function. If the child could not open the base, the holder reports that it does not hold it. For both S and J, the test then checks three things. While a writer holds the base, both OpenOrCreate and the read-only open fail with a sharing violation and leave nullptr. While a reader holds it, a second reader opens and closes fine, but a writer is refused. After both are gone, a normal open works again.

A further test pins the edges for F, S and J. A read-only open of a missing base fails without a sharing violation. A bare letter fails with stOpenEmptyPath for both openers. ExistMessageBase says no for a bare letter. The temporary directory stays empty, which proves nothing was created.

The directory snapshot the msgdump tests keep for themselves belongs in the shared test support as SnapshotFiles. It should record bytes and modification times, so that every comparison catches a touched file. msgdump itself probably ought to use the read-only open for every run other than --kill and --set-lastread. That part still needs a look.